The read-aloud voice always speaks at the engine's default speed and full volume. The voice panel's speed and volume sliders need to take effect: from the next text handed to the engine on, at a speed given as a percent of normal and a volume as a percent of full. The choices should be remembered in the library database so the next start uses them. A stored value that is missing, unreadable or out of range, for example from a hand-edited database, must not break loading. It should fall back to normal, or be brought back inside the allowed range.

Today ReadAloudController is built from the engine, the spoken page, the desktop launcher and a help file. It has nothing about speed or volume. load() only marks itself loaded and refreshes the voice list, so whatever the synthesiser uses by default is what the user hears. The engine side needs setRate and setVolume that the synthesiser applies to each piece it speaks. For eSpeak, rate is a percent of the library's 175 words per minute. The parameters are set every time because choosing another voice brings its own defaults.

For persistence I pass an optional LibraryDatabase pointer, placed before the parent so existing callers keep compiling. It is nullable, so tests and callers without a database still work. load() reads the options "voiceRate" and "voiceVolume". A value that fails toInt falls back to SpeechEngine::NormalRate or FullVolume, and a number is clamped, rate to RateMin..RateMax and volume to 0..FullVolume. It then hands both to the engine and emits a signal so the panel's sliders can be set. rateChosen and volumeChosen clamp the same way and skip values that did not change. They apply the value to the engine and, when a database is present, write it back, which avoids needless writes while a slider is dragged. Callers that build the controller and the panel wiring still need a look.

A data-driven test should pin down load(): nothing stored gives 100/100, stored 150/40 is applied, 999/-5 becomes 250/0, and a non-number or an empty string falls back to 100. Each case should check the single value the fake engine received and the controller's rate().